When the update tool is started through a symbolic link placed in another directory, it reports the tools folder wrongly. It should report the folder that actually holds the real binary, in its "Z:\"-prefixed backslash form, because installs often expose the tool through links and must still find their companion files.

The existing process-folder test only checks `currentFolder` and `executableFolder` against the working directory and the parent of `/proc/self/exe`. Nothing covers a tool that is launched through a link. The tools folder lookup probably derives its answer from the path the process was invoked by. If so, a link named `corvelan-dtm-update-tool` in a scratch directory makes it answer with that scratch directory, not with where the binary really lives. The fix should resolve the link to the real location before taking the parent, so the answer matches what `canonical` gives. Rewriting the folder at each call site would not do that.

To test this end to end, I need a small probe program that prints the tools folder it computes. The build has to produce it and expose its path as `TOOL_FOLDER_PROBE`, which still needs wiring in the build files. The test canonicalises the probe and links it into a `TempDir` under the tool's name. It runs the link with `popen`, requires a zero exit status, and compares the single output line with the "Z:" form of the probe's real parent folder. That expected string has every slash turned into a backslash and ends with a newline.